When tests run against a server engine, the temporary data folder's server catalogue only gets the bare schema. The file-based install does more than that. Tests that expect installed data therefore see something different on the server. The server catalogue should begin exactly as a freshly installed folder does, so that the same tests hold on both engines.

Today, when `install` is set, TempDataFolder first installs and ensures the local data folder. Then, if a server engine is in use, it opens a Database on the new server address and runs serverschema::create inside a transaction. Only the schema is created, so anything the installer puts into the file catalogues never reaches the server. I want to copy the freshly installed folder onto the server with CatalogueCopy instead. That way the server content follows the installer and is not a second, hand-kept schema. To do this I build a server-bound copy of m_folder first, run the copy from the local folder into it, and end with m_folder pointing at the server. Without `install` nothing is copied and the folder just gets the server address, as it does now.

The change has effects elsewhere. Helpers and tests that open catalogue files directly with db.open need to go through folder.openCatalogue, so they read from the server when one is set. That includes storedColumns, which needs an overload that takes the folder. The server copy also exposes a problem in SongKeyTable::rebuild. A server connection cannot keep a result open while it runs inserts, so each batch must be read to the end and finished before any key is written. The tests should check that the stored columns and row counts match on both engines.